When a caller passes a params vector whose length differs from the objective's parameter count, the LM solver's run only catches it in debug builds. In release builds it carries on with mismatched sizes and may misbehave silently. The solver should refuse such input in every build with a clear std::invalid_argument, and its documentation should say so.

Right now run takes n from params.size() and m from objective.measurementCount(). The only check that n matches objective.paramCount() is an assert. With NDEBUG that assert compiles away, so a wrong-length params goes straight into building the working copy x and the normal equations. At best that gives wrong results. More likely it reads or writes out of bounds. The same weak guarding appears across the library: regularization stacking, StackResiduals, ParametersFixer, the robust losses, HelpersLoss and the rig param merging. It makes sense to move them all to WN_CHECK_ARGUMENT from wn/Exceptions.h together, so argument errors behave the same everywhere, in every build.

I could quietly resize params or return a failed RunResult. But a wrong size is a caller bug, not a failure to converge, and reporting it as a non-converged run would hide it. Throwing std::invalid_argument is clearer, and I'll note it in the comment on run. Constraints of the wrong length stay ignored as before. The <cassert> include goes away. A test should pass a params vector one element too short or too long, expect std::invalid_argument, and check that params is left untouched.